The Groups menu is dead: choosing "Save Windows As Group..." does nothing, and saved groups never show up in the menu. Users should be able to save the open pages as a group and then reopen that group from the same menu.

Right now `MainMenu::build` creates the "&Save Windows As Group..." item and throws the returned action away. Nothing else can ever connect it, so the main window has no handle for it. I am storing it in a new `mniSaveWindowsAsGroup` field beside `mnuGroups` and `mniAddToGroup`, so the window's wiring can hook it to the group-saving code. The header struct needs that field too.

The saved group files get listed by rebuilding `mnuGroups` at startup and after each "Save Windows As Group". That code probably keeps a fixed number of leading entries and appends files after them. The layout it expects has four fixed items, with "&Organize Groups..." first, then Save, then the Add to Group submenu, then the separator. There is no organizer to offer, so I add that entry but hide it. The alternatives are changing the count or finding entries by their translated text, and both feel more fragile than keeping the position stable. A hidden action still appears in the menu's `actions()`, which is exactly what keeps the count right.

A test should check that the menu starts with four entries and that the first is invisible. The second should be the stored save action. Saved groups should appear only after the separator, and rebuilding must never remove or duplicate the fixed items.